The stock screen still reads the position and history rows as raw JSON and works out the low status and the shown figures itself. A movement's quantity is filled with "0" when the server leaves it out, so a missing value looks like a real zero. Both kinds of row should be read once into typed stock records. An absent or null quantity should stay absent, and the fuzz harness should check the new reading.

Today `checkRows` checks that `MovimentoEstoque::fromJson` gives a non-empty `quantidade`. That holds only because the record fills in "0" as a default. Once the quantity is an optional text, and the screen supplies "0" itself through `value_or`, that check is wrong. The right rule is that a value is present exactly when the `quantidade` key exists and is not null.

The position row needs its own checks, because the screen's low-status rule moves into the record's `baixo()`. I check that both stock figures come out finite. I check that a non-number `estoque_atual` reads as 0, as `numeroOuZero` did. I also check that `baixo()` holds only when the minimum is positive and the current stock is below it. The positive-minimum part is probably what `abaixoDoMinimo` already did, so that needs a look. For finiteness I use the harness's `finite` helper. The unit tests for the figures and the low status should move onto the records too.